When a slave downloads the master's log to rejoin, it gets only the log data and its header. It never learns which QSOs the master deleted or moved. As a result it cannot tell a QSO the master removed apart from one the master never received, and it may send removed contacts back. The download should also fetch the master's record of deletions and moves when one exists. A master that keeps no such record must still be joinable without error.

Right now downloadLogFiles fetches the data file and the header with fetchOne into QSaveFiles, then flushes and commits both. The master side is going to serve a tombstones file next to the open log, the log's base name with ".zle" (RejoinJournal::tombstonesForLog). The slave needs to pull it into logsDir under r.remoteName plus ".zle". An older master, or one that has nothing to record, won't have that file. So a missing file can't be treated like a real failure. Right now fetchOne only reports true or false plus an error string, and the string is rewritten to "File not found: …" when curl returns CURLE_REMOTE_FILE_NOT_FOUND. Matching on that text would be fragile, so I'll give fetchOne an optional bool* missing, defaulting to nullptr so the existing callers don't change. It gets set from that same curl code.

If the tombstone fetch fails for any other reason, I cancel the data and header saves and return false, leaving error as fetchOne set it. That way a half-done download never commits. If the file is simply missing, I carry on without it. On success it is flushed and committed together with the other two and shares the existing "no se pudo guardar" error. fetchOne already cancels its own QSaveFile on failure, so the tombstones file needs no cleanup there. Tests should pin three cases: a master without the file still downloads and commits, a master with it produces the local .zle, and a non-404 error on it aborts the whole download.